A line clipped by a rectangle bigger than the target surface is not narrowed to the board, and offsetting such a rectangle can overflow. Lines out at the ends of the 28.4 range need to match the engine. The rounding-flag comments are also ambiguous.

Today vWalkPath uses the board rectangle only when there is no DC_RECT clip. With one, it replaces the board rectangle with the clip bounds plus the surface offset. So a clip wider than the surface is trusted as-is, and the addition can overflow a LONG. I will always start from the board rectangle, the whole desktop on a split board. I widen the offset sums to 64 bits, clamp them, and intersect. If the intersection is empty, I set right equal to left so nothing is drawn. Other callers of the clip rectangle probably need a look too.

While in this header, I want to fix the LINE_ROUND_MAJOR and LINE_ROUND_MINOR comments. They do not say which coordinates "smaller" refers to. The flags are probably judged after the line is normalised into its octant, so the comments should say so. Tests should cover endpoints near INT32_MIN and INT32_MAX, and a clip larger than the surface compared against the engine.